In very fast xboard games the engine loses on time. With "level 0 0:02 0.02" (two seconds for the game, 20 ms added per move), the time rules count in tenths of a second and think for at least a tenth on every move. That is five increments a move, so the clock runs out quickly. Near the end of any clock, a move can also plan on more time than is left. The engine should respect the centisecond clock that "time" reports and the unrounded increment, so that a fast game lives on its increment and never overdraws the clock.

Today the xboard path keeps everything in tenths. `applyLevel` parses the increment through `takeSecondsAsTenths`, which rounds 0.02 s to nothing. `applyClock` turns the "time" centiseconds into `engineClock` tenths, and `allocateTime` hands the period or whole-game rule a budget with a floor of a tenth. With 200 ms left and a 20 ms increment, that floor alone overspends the increment five times. Nothing caps a budget at what the clock actually holds. The UCI rule, `uciClockBudget`, already works in milliseconds, so I want to reuse it rather than grow a second millisecond allocator.

I'll keep the tenths fields, since other code reads them, and add millisecond twins to `TimeControl`. `incrementMs` comes from the parser, which now returns milliseconds; `incrementTenths` is rounded from it. `engineClockMs` is set when `applyClock` reports the clock it set, so `applyClock` now returns an optional. It stays zero until "time" arrives, so every new rule must treat zero as "unknown" and leave the old behaviour alone. For the period and whole-game rules, I clamp the finished budget: the hard limit becomes at most the clock less `MoveOverheadMs`, never below 1 ms, and soft goes no higher than hard. I don't rewrite those rules. A whole game (movesPerPeriod 0) with under `LowClockMs` left goes through `uciClockBudget` with movestogo 0, matching UCI. I keep the rule for period games and only clamp it, since the period rule knows moves-to-go. The xboard "time" handler must store the returned milliseconds, and `applyLevel` must reset `incrementMs` alongside `incrementTenths`.

Tests should check that "0 0:02 0.02" yields `incrementMs` 20. A table of level/time cases should then pin soft and hard budgets: the low-clock share at 200 and 15 centiseconds, the 1 ms floor at 5 centiseconds, a period game clamped to 40 ms at 9 centiseconds, and an ordinary 10 s or 5 min clock showing the old tenths result unchanged.